When an archive turns out to be virus infected and LogoutOnVirus is set, the checker logs the caller out. Today that only flips a flag on the run state, and the remote link is not actually dropped. The caller should really be disconnected, and every later screen update should treat the link as closed.

In P_B_ARC, a virus hit with a caller on line and LogoutOnVirus set shows the status line and then sets run.CallerOnLine to false. That is bookkeeping only: nothing hangs up the line. Meanwhile the screen code now routes remote output through caller_link, which has DetectCaller, the Remote* helpers and LogCallerLoss. So the run flag and the link's own idea of whether a caller is present can drift apart. I'll ask caller_link through CallerOnLine() and end the session with HangUp(), so one place owns the link state. I drop HangUp's result with (void) and note that the link counts as closed from then on.

The status line is shown before hanging up, but ShowStatusLine only draws it locally, so it never goes out to the caller. What remains to be checked is whether anything else still reads run.CallerOnLine; it probably should move to the helper or go away. A test should pin down that, with the flag set, a virus hit makes CallerOnLine() false afterwards and suppresses any further remote messages, such as the one that follows for VIR_MOV. It should also pin down that with LogoutOnVirus unset the link stays up.